Sound effects come out noticeably late. A sound asked for at the moment of a hit or a jump can trail the picture by close to fifty milliseconds, which feels sluggish in a fast game. It should be heard within about 25 ms of the request on any device that can manage that, with the current delay as the fallback elsewhere. Keeping that promise must not make the sound crackle when the machine is busy. The game is also gaining a pause. While it is paused, the effects that are playing have to hold, then carry on when play resumes.

Today the device opens the mixer once, with a fixed buffer of 1024 frames at 44100 Hz. An effect requested while the mixer is filling one buffer starts in the next one. That buffer only plays after the one queued ahead of it, so the worst case is two buffers: 2 × 1024 / 44100 s, about 46.4 ms. That delay is the lag players notice. The fix is a smaller buffer. 512 frames halves the worst case to about 23.2 ms. Some devices will not accept 512, so opening should try 512 first and fall back to 1024 rather than fail outright. I want the 25 ms promise checked at compile time against the first buffer size, so nobody raises it later without noticing.

Smaller buffers give the mixing thread about half the slack, so a busy foreground program could starve it and cause dropouts. I would rather give that one thread a modest real-time priority than raise the whole process. The call has to run on the mixing thread, because sched_setscheduler with pid 0 affects the calling thread. SDL_mixer's post-mix hook runs there after each buffer, so a hook that acts once, on the first buffer, does the job. A flag reset in Open guards that single call. Only the mixing thread touches the flag while the device is open.

The priority is SCHED_RR at level 10, together with SCHED_RESET_ON_FORK so that children started from the process do not inherit it. Without root or a real-time allowance the call simply fails, and the thread keeps the priority SDL gave it. That is acceptable, so I ignore the return value. Because the flag is reset on each Open, a reopened device gets its new thread raised too. I still need to check whether closing the mixer clears the post-mix hook, or whether Close should do it itself.

For pause, the sound device interface is gaining a pause call. The music engines handle their own side, so this device only needs to pause and resume every effect channel with Mix_Pause and Mix_Resume on channel -1. It should do nothing when the device is not open. The headless device records the paused state, so tests can check that pausing and unpausing the game reaches the sound device. The SDL-only parts are the buffer fallback and the thread priority, which are hard to test automatically. The static assertion pins the latency bound.